When a reply check in the router TCP tests fails, the output says only that `Matches(...)` returned false. It does not show the actual bytes or the expected pattern, so diagnosing the failure means rerunning the test or adding prints. Failures of these pattern assertions should report both the reply and the pattern, the same way the other simulator tests should.

Today the two checks in the router TCP tests wrap the call in `EXPECT_TRUE(Matches(Ask(...), pattern))`: the handshake reply and the answer to the "Something else" control packet. When a check fails, gtest reports only that the expression evaluated to false. The reply comes straight from `Ask`, so its value is lost. Elsewhere the code works around this by binding the reply to a local and streaming `Hex(reply)` after the assertion. That approach needs an extra line per check, is easy to forget, and still does not print the pattern.

I'll switch these to `EXPECT_PRED2(Matches, ...)`, which makes gtest print each argument's value on failure. No temporaries or manual `<<` are needed, and it reads as one line. The module and router UDP tests get the same treatment for consistency. One edge is that `Matches` must be an unambiguous non-overloaded function name for `EXPECT_PRED2` to accept it; that probably holds, but I should confirm. The other edge is that `Bytes` must print readably through gtest, which probably needs a `PrintTo` or `operator<<` for it, and that still needs a check. Passing tests behave the same; the gain is only in what a failure message shows.